The service's memory budget miscounts malloc arenas. An arena limit given through GLIBC_TUNABLES (glibc.malloc.arena_max) is ignored when budgeting, and a MALLOC_ARENA_MAX that glibc would reject (zero, negative, malformed) is counted as no extra arenas at all. Under an address-space limit this sets the connection cap too high. Separately, when the large stack for deeply recursing work cannot be mapped, the work silently runs on the small thread stack and can crash. The budget should count arenas the way glibc does, and a missing large stack should fail clearly, say why, and suggest a fix.

Today two places read the arena environment, and they disagree. `reserveThreadStacks` skips `mallopt(M_ARENA_MAX, kMallocArenas)` when MALLOC_ARENA_MAX is set or when GLIBC_TUNABLES contains the substring "arena_max" anywhere. `arenaReservationBytes` looks only at MALLOC_ARENA_MAX and reads it with `atol`. So with `GLIBC_TUNABLES=glibc.malloc.arena_max=16`, the mallopt is skipped and glibc allows 16 arenas, but the reservation still counts `kMallocArenas`. With `MALLOC_ARENA_MAX=0` or garbage, `atol` gives 0 and nothing is reserved, while glibc falls back to its default of 8 arenas per core. The connection cap is derived from what is left of the address space, so an undercount lets it admit more connections than fit.

I want one reading of the environment that mirrors glibc, done once and cached in a function-local static, since glibc itself reads it only at start. Both callers should use it. The result carries two things: whether the user named a limit at all, which decides whether we call mallopt, and the arena count to reserve for. I am keeping these apart on purpose. An invalid value still counts as "named" (we must not override the user), yet glibc ignores it and uses 8 × `get_nprocs()`. I considered just tightening the substring test, but that would still leave the count wrong.

Parsing follows glibc's rules as far as I need them. GLIBC_TUNABLES is split on ':' and an entry must start with "glibc.malloc.arena_max=". The value goes through `strtoull` with base 0, copied into a small buffer so it stops at the entry's end. It must consume the whole text, must not start with '-', and must not be empty or 32 characters or longer; otherwise it counts as 0, meaning not usable. The tunable takes precedence, and MALLOC_ARENA_MAX is only consulted for the count if the tunable gave none. It still marks the limit as named. If nothing usable is found, the count is our own `kMallocArenas` when we set it ourselves. If the user named a limit, or small stacks are off, the count is glibc's default; with small stacks off we probably never call mallopt, but that still needs a look. The reservation stays `(arenas - 1) * kArenaBytes` for more than one arena, else 0.

The second problem is in `runOnLargeStack`. It currently takes a stack only when `kSmallStacks` is set and we are not already on one. If `takeLargeStack` returns null, it runs the work on the small stack anyway, which, for recursing code such as embedded Python, risks a segfault with no explanation. I'll keep the early direct call for the two benign cases. A failed take then throws `NoLargeStack`, with the stack size in MiB, `strerror` of errno, and advice to raise `ulimit -v` or free memory. I capture errno first, because building the string can clobber it. This needs the `NoLargeStack` type in the header and `<cerrno>`/`<string>` here. Callers such as the Python UDF runner have to catch it, report it on stderr and rethrow, which I'll do in a `runDeep` wrapper there.

Edge cases to keep in mind: a tunables string with several entries, where a later one is the arena limit; a zero tunable followed by a valid MALLOC_ARENA_MAX; hex values; a leading '-' that `strtoull` would otherwise wrap to a huge number.

The end-to-end test should restart the service with `GLIBC_TUNABLES=glibc.malloc.arena_max=16` under `prlimit --as=1073741824`. Opening two connections should then produce "Connection displaced: 1 connections are open", which shows the larger arena reservation shrank the cap. It should be skipped in sanitized builds, where address limits don't fit.